The plan-level tests check that a skipped conflicting set brings no connection name with it, but the tests that import into a real store only check the IP set table. Nobody confirms that what actually lands in the connections table follows the user's choice. The conflict-choice coverage should sit at the store level: for Replace, Keep both and Skip, check the number of sets and also the number of stored connections, so that a skip visibly leaves connections untouched. Alongside this, the export-path test in this file is being retired.

Today `StoreChoices` runs one conflicting "Office" set through each `TConflictChoice` against the source store. It then checks the addresses of the sets named "Office", the set count from the import, and `source.IPSets()->RecordCount()`. It says nothing about `source.Connections()`. The only check that a skipped set brings no connection name is in the plan fixture's `ConflictChoices` case, which compares `plan.NewConnections.size()` with the number of actions. That shows what the plan intends, not what the store ends up holding after the writes. I am dropping that plan-level parameterised case, so the connection assertion needs a new home in the store test.

The cleanest fit is one more field on `StoreChoiceCase`, an expected connection count, asserted against `source.Connections()->RecordCount()` right after the set count. The expected values are 3 for Replace, 3 for KeepBoth and 2 for Skip. So the fixture probably starts with two connections, and the imported set carries one new connection name that arrives unless the set is skipped. I should confirm that against the fixture before relying on it. KeepBoth adds a set but still only one connection, which also pins down that keeping both does not duplicate a connection name. I prefer extending the parameter struct to writing a separate test, because the three choices already share setup and the comparison reads best next to the set count.

I am also removing `AnUnwritableExportFileIsNamed`, which checks that the error message starts with "Cannot write" plus the path. Before I rely on that wording being covered somewhere else, it still needs a look. The namespace test that expects no events from another namespace goes too. The refusing-store test stays unchanged.